When a loaded menu is appended into another menu as a popup, only its top level comes across. Any sub-menu nested inside it is copied as a plain item with a title and no children, so those commands cannot be reached. The whole tree should come across, to any depth, with every item keeping its command id, enabled state and check state. That way menus built by composing resource menus work the same as the originals.

For the popup flag, CMenu::AppendMenu reinterprets nIDNewItem as a CMenu*, adds a new QMenu titled newItem and walks sub->m_menu->actions(). For each action it adds a separator or a fresh action, copying the text, command id via CActionCmdUI::SetCommandId and IdOf, enabled, checkable and checked. It never looks at a->menu(), so an action that owns a sub-menu turns into a leaf. Its children are lost, and it gets whatever IdOf returns for it, which is probably no real command.

I'll move the loop into a private static CopyItems(const QMenu* from, QMenu* to) and declare it in the header. When an action has a menu(), it calls itself on that nested menu and a new addMenu(a->text()) of the target, then skips the leaf path. AppendMenu shrinks to one call. Recursion is the natural fit because the nesting is unbounded, and a plain copy means the new menu does not share actions with the source menu. Separators stay as they were. Sub-menu titles are copied, but the enabled state of the sub-menu action itself is not, which matches what happened before for the top level. A test should append a menu with two levels of nesting, then walk the result and check that the deepest items exist with the right command ids and states. The new e2e check that walks every menu path probably relies on this.